When a card is chosen in the automatic mixer panel, its start state puts every volume at its minimum and every mute on. Nothing in the panel says so. A user who picks a card and then runs a measurement records silence without knowing why. The mixer window should show, under its buttons, a plain note whenever the chosen card is being held silent. The note should say that choosing a card did this and name the controls that are silent now, such as "PCM at 0 %" or "Mute on". It should disappear once nothing keeps the card silent.

Today `Mixer` builds its three buttons and the device options, and `placeButtons` only moves the buttons to a given twip row. `UpdateMixer` asks the core for one refresh per group and applies each through `showRefresh`, and nothing more. Everything the user needs to work out that the card is silenced is already in those refreshes: slider levels, mute checks, the record on/off switches. The panel never sums them up, so the start state that selecting a card imposes looks the same as a working setup.

The core already knows the panel model and the control types, so deciding which controls count as silencing belongs there. That is `SilencingControls(refresh)`, together with a wording function, `StartStateNoteText`, that the test can compare against. The window stays thin. It keeps the list in `m_silencing`, sets the label text, and shows the label only when the list is non-empty. The same list is also exposed through `silencingControls()`, so the recording form can explain a silent recording with the same names. Only refreshing when `m_backend` is open matters. If the card could not be read, the refresh holds nothing useful, and recomputing would wrongly clear or change the note. So the last known list stays, which matches what the panel keeps showing.

Layout is the fiddly part. The window's default size has to grow by `NoteHeight`, and so does the height computed in `buildPanel`. The label goes under the buttons: left at 120 twips, top at the button row plus `ButtonHeight` plus 50. It spans the window width less 240 twips, clamped at zero so a tiny window does not produce a negative width. Since the width depends on `width()`, `buildPanel` has to call `placeButtons` again after its `resize`, or the note keeps the old, narrower geometry. Word wrap, top-left alignment and the same red style as the recording form's notes keep the look consistent.

Some edge cases live in the core. Only the Rec SoundCard volume for the chosen source should count, unless there is just one volume. A record on/off switch counts when it is off, but only in Rec Master. Mutes count when they are on. A panel that has not been built reports nothing. The `placeButtons` call in the constructor needs the label to exist already, so the label is created before it.

The test should drive a virtual card through selection and check several things. `silencingControls()` should equal the exact start-state list: PCM, Master, Mute on, Line, Capture at 0 %, Capture off. The note should be visible and its text should match `StartStateNoteText` of that list, starting with the fixed sentence. The recording form's silence note should carry `SilentRecordingNoteText` of the same list. After everything is raised, the note should probably be hidden again.